The source files do not follow one consistent layout. Some lines run past the line-length limit, while some one-line functions are spread over several lines. Ternary chains and short if/else pairs are aligned inconsistently, and small structs sit crammed on a single line. The codebase should read as if one formatter had been applied everywhere, so that later diffs show only real edits and no layout noise.

In the loader, the clamp that sets relativeNote in ReadInstrumentHeader runs past the column limit. The first condition of the loop-type ternary chain does not line up with the second. LoadSong spreads a two-branch if/else over four lines even though each branch is a single statement. Other files show the same kinds of drift: trivial accessors spread over three lines, long calls left unwrapped, test case tables spread one entry per line and small structs packed onto one line. I am treating all of this as whitespace-only work, so no behaviour changes. The clamp range, the PingPong-before-Forward priority and the success/error split in LoadSong all have to stay exactly as they are.

Fixing each spot by hand would drift again, so I want the formatter's own output. That means wrapping long lines at the limit, collapsing short bodies onto one line, allowing short if/else on one line and aligning ternary operands. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild should confirm that nothing but layout moved.